The scan engine is being reworked so a scan can pause between lines, be stepped, and hold forced relays. The behaviour tests leave several documented edge cases unpinned. These are: an SFT reset clearing the whole register whichever way round its addresses are given; trailing words after an instruction's form being ignored; a counter with a negative set value never counting; and a stop-and-start reset forgetting a counter's last input, so a count input held on through it counts again. These rules need tests so that every scan path keeps them through the rework.

The scan table already covers SFT shifting towards higher addresses, equal addresses ignoring data and clock, and a clock with no edge. It has no row for the reset input. A reset should clear every bit of the register. Because SFT accepts its first address above its last, I want one row for each order. The higher-address shift row already shows that the reversed order is handled. A reset that only handles one direction is a likely slip once the fast and reference paths diverge further.

The reference interpreter is about to learn to pause before a breakpoint and resume mid-scan. Scan and the fused path are meant to fall back to it only while paused or while a breakpoint lies on a line of the program. Each behaviour the table pins is therefore a check that the paths still agree. Trailing words belong here too. A line such as "LD CNT XYZ 2" or "END OF PROGRAM" should load and run as its recognised form, with the extra words ignored. I only check that the program loads and gives the quiet output, and I do not claim more about how the parser splits words.

For counters, the unit rows cover reset winning, reset held, and reloading after done. A negative set value is missing. I expect CNT 0 -3 never to count and never to finish across an on, off, on input. The value and the display should both stay at -3.

The subtler case is reset. The counter counts on a rising edge of its input, so it keeps the previous input somewhere. Reset is supposed to return the controller to the power-on picture. If that stored input survives a stop and a start, a count input held on through them would be read as no edge and never counted. The new test loads a program whose count input is on when input 0 is off, scans once, and loads it again, which stops, starts and reloads set values. It then scans again and expects the counter at 2, which is one count per run. Whether reset clears that stored input today still needs a look in the controller's reset. If it does not, reset has to clear it in every path.